Scripts that run subremove cannot tell a film that was cleaned from one that passed through untouched. A missing index, an index with no usable subtitle, or one that declares too many entries only prints a warning, and the run still exits with status 0 and writes the output. I want a `--strict` option that makes such a run fail with status 1 and leave nothing written. Graymaps that are FIFOs or devices must be refused before the filter can hang on them. Decoding errors the decoder conceals should be reported. A `--progress FILE` option should write ffmpeg-style progress for front ends.

Today every warning in Run and its helpers is an fprintf to stderr. Nothing is recorded, so the run cannot act on a warning later. The no-index warning sits inline after the output is opened and is skipped under -q. WarnAboutIndex is called only when an index is given and the mode is not MODE_ORIGINAL. ReadIndexSummary runs only after the module is loaded and the input and output are opened. A run that removes nothing therefore looks like a success to anything that reads the exit status.

I will send warnings through a single Warn function that takes a kind. kNotCleaned means the film was not fully cleaned. kNotice is only informational: an input with no frames, or a file that ends before the frame count it announces. SetStrictWarnings(o.strict) is called once at the top. ThrowIfStrictFailed then turns any recorded kNotCleaned into a failure, but only at chosen checkpoints. I prefer this to exiting inside Warn. Warnings can come from several places, and some probably come from the filter while frames are being processed. A checkpoint lets the run stop at a known point, with the output not yet finished. There are three checkpoints. The first is after WarnAboutIndex, so anything known before the first frame fails at once rather than after the whole film. The second is inside the progress callback, so a graymap the filter could not load stops the run mid-film. The third is after processing and before output.Finish, so a failed strict run never publishes a file.

WarnAboutIndex will take the whole Options. It returns early for MODE_ORIGINAL and handles the no-index case itself. The call site becomes a single unconditional call. Under -q the no-index warning stays hidden unless --strict is also given. A run without an index may be intended, but a strict run must not pass it silently. The declared-count check and the empty-ranges check keep the same meaning.

The index summary has to be read earlier, right after CheckIndexReadable, so that CheckGraymapFiles can inspect the graymaps the index names before the module touches them. If the filter opens a FIFO with no writer, the open blocks. If it opens a link to /dev/zero, the read never ends. Both must be refused up front as "not a regular file". Moving the read also puts the summary before InstallWindowHandlers and module loading, which looks harmless. After processing, WarnAboutDecoding reports how many frames were decoded with errors concealed, because damaged pictures are not what the index was built from. That needs a ConcealedFrames count on VideoInput.

Other pieces need work too. Options needs strict and progressPath, with the getopt entries and help text. The warnings module needs Warn, the kinds, SetStrictWarnings and ThrowIfStrictFailed; it probably adds the "subremove: warning:" prefix itself. There is a ProgressReport, built from input.MicrosecondsPerFrame() and a callback that reads output.BytesWritten(). It is updated next to the terminal progress and ended with the final frame count after Finish. VideoInput and VideoOutput need those accessors.

Tests should pin down the following. A FIFO graymap and a link to /dev/zero each exit 1 with the "not a regular file" error and write no output. A FIFO index is refused as "not a file". An enormous sparse graymap still loads and leaves the frames unchanged. Under --strict, a run with no index fails with status 1 even with -q, and so does an index with no usable subtitle, and neither leaves an output file. Without --strict the same runs still exit 0. A notice such as an input cut short never fails a strict run. The --progress file should receive well-formed key=value blocks, and '-' should go to standard output.